Every microbenchmark in this file and its siblings repeats its own main() just to keep large buffers mapped, as the workbench does, before running Google Benchmark. The copies have already drifted, and one skips the unrecognized-arguments check. Startup should be defined once, identically for all benchmarks.

Right now this file ends with a hand-written main() that calls bxl::keepLargeBuffersMapped() and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. It includes "sequence/Allocator.h" only for that call. The display, ORF and graph benchmarks carry near-identical copies, but the graph one leaves out the unrecognized-arguments check. The Qt-driven timing programs repeat a longer setup of their own: offscreen platform, applyStyle, a 1280×810 ScriptedDesktop, and a shown TForm3.

I'm deleting the per-file main() and the Allocator include here. The buffer-mapping call has to move to one shared entry point that these benchmarks link against, and I still need to check that the build wires that up. I'm not going with Google Benchmark's stock main, because buffers would then not stay mapped and the timings would stop matching the workbench. The Qt programs get a similar shared setup object. A test should confirm that each benchmark binary still keeps large buffers mapped and still rejects unknown flags.